Cropping currently treats equal bounds as a one-pixel crop. Crop with x1 equal to x2 (or y1 equal to y2) cuts the image down to a single column or row. Cropping to a one-pixel-wide selection does the same. The bounds are inclusive, but the rule we want is that the first bound must lie strictly below the second. Equal bounds should crop nothing, and cropping to such a selection should only cancel the selection. This keeps the crop members consistent with that rule instead of quietly shrinking images.

Today Crop accepts a rectangle whose left equals its right and keeps that one inclusive column. The existing test pins this down: Crop(bmp, 2, 0, 2, 3) yields width 1, and a further Crop(0, 3, 0, 3) yields a single pixel. CropToSelection on SelectRectangle(4, 2, 4, 6) gives a 1×5 image in the same way. The cause is probably the crop's validity check accepting x1 <= x2 and y1 <= y2 where it should demand strict less-than. I'd tighten that one comparison rather than special-case single pixels. That way a degenerate rectangle falls into the existing "selects nothing" path, which, by the next test's name, only cancels the selection.

The test should pin down several cases. Equal x bounds must leave the image alone even when y2 runs past the height, as in (0, 0, 0, 10). Equal y bounds must do the same, as in (0, 3, 5, 3). After those, a two-column crop (2, 0, 3, 3) must still work: width 2, height 4, and column 1 matching old column 3, which proves the bounds stay inclusive. The selection test changes with it. A one-pixel-wide selection leaves the bitmap at 10×10, and SelectionShape ends as ssNone.